In the socket address and resolution test, the range-for loop that checks port-number parsing sits on one very long line. It is hard to read and overruns the project's line-length limit. It should be wrapped so the test reads cleanly, with no change to what is tested.

The AddressesAndResolution test has a structured-binding for loop over a vector of (text, port) pairs. The cases are "080" giving 80, and "99999999999", "-1", "+80", " 80" and "" each giving 0. Each pair goes into ResolvePortNumber and is checked with EXPECT_EQ. The loop header and its inline initializer list share a single line far wider than the lines around it. This is purely a formatting problem, so I only want a line break. I will keep the pattern `const auto& [text, port] :` on the first line and move the vector initializer to a continuation line indented under the header, the way clang-format would.

I considered pulling the cases out into a named local vector. That would change the body's structure for no behavioural gain, so I am leaving it as is. The expectations, the table entries and their order, and the failure message that quotes the text all stay exactly the same. No other code needs to change, and the test should still pin down the same parsing edge cases.